Every PME report definition does right alignment the same indirect way. It binds a local copy of the PME form helper's right-align function and wraps elements in it, so you read direita(...) around a long builder chain rather than a call at its end. This breaks the fluent style used by the rest of the element setup (negrito, pontos, nome), and the same boilerplate line sits in each report. I want right alignment to read as part of the element chain in the delinquency report and the sibling PME reports. Rendered output must not change.

Right now DefinicaoInadimplentesPme sets a local alias `direita` to FormaRelatorioPme::direita. It applies that alias to the header and detail elements of columns flagged direita, and to the "valor" sum in the summary band. The Mapa Analítico/Sintético, Comissão and Mês/Ano definitions do the same thing. So each report carries an extra line, and the alignment wraps the whole chain instead of sitting next to negrito() and pontos().

I'll move to Elemento::direita() as a chained call. The Elemento builder is already fluent, so alignment belongs there and not in a PME-specific free helper. The pattern is mechanical: `c.direita ? direita(t) : t` becomes `c.direita ? t.direita() : t`, and the summary sum becomes `Elemento::soma(...).nome("valor").direita()`. I need to confirm that Elemento actually provides direita() with the same effect and returns the element by value or reference so the chain still works. I also need to check whether FormaRelatorioPme::direita still has callers once all these reports are converted. Call order matters in one way only: direita() must not reset anything set by nome() or pontos(), and that still needs a look.

While I'm in visualizar, I'll add a comment to the std::length_error catch. LinhasInadimplentesPme counts rows before reading them and throws when there are too many. Passing LimiteLinhasRelatorio + 1 to confereTamanho is a way of triggering the report layer's standard size warning. This doesn't change behaviour.

A test should check that the built definition still marks the right-aligned column headers, the detail fields and the valor total as right-aligned, and that the other elements stay left-aligned.